The fuzz targets' message helpers copy every line of a text into its own string and take messages as owned strings. That allocation happens on every fuzz input and slows the fuzzers for no benefit, since the lines are only read. The helpers should split a text into lines that refer back into it, and read a message's place without copying. The level-choice target needs to follow so it keeps building and checks exactly what it checks today.

The shared message helpers are moving to views. `lines_of` will return string views into the text it is given, and `place_of` will take views. This target hands `lines_of(err.str())` straight to `check_choice`, and `check_choice` takes a vector of strings and passes each one to `check_skip_message`, which takes a const string reference. With views, that call would split a temporary. The string returned by `err.str()` dies at the end of the full expression, but `check_choice` runs inside that same expression, so it is probably fine today. Even so, it is fragile, so I keep the text in a named local, `said`, before splitting it.

`check_choice` then takes a vector of string views, and `check_skip_message` takes a `std::string_view`. Its `compare` calls with a position, a count and a string have the same meaning on a view. `place_of` now accepts a view directly. The one snag is the failure text. A `std::string` plus a `std::string_view` has no `operator+` in the standard we build with, so I wrap the message in `std::string(...)` where it is concatenated into the argument to `fail`. That copy only happens on a failure, and the fuzzer aborts there anyway.

The new `lines_of` must split the way `getline` did. Empty input gives no lines. A trailing line feed adds no empty last line. Consecutive line feeds still give empty lines. The loop runs while `start < text.size()` and takes each line up to the next `'\n'` or the end, which matches all three cases. A test should feed those inputs and compare against the old split. Re-running the existing corpus should report the same skip messages as before.